When a new player is created for a video, there is a window before its assignment reaches the manager's queue. During that window, a request for a different video can see the fresh player as free and take it, so two videos end up sharing one player. A player made for a video should stay with that video.

In `getPlayerForInternal`, a pool index counts as free when no entry in `videoIdsPlayersMap_` points to it. That map is touched only on `queue_`. `createPlayer`, however, finishes on the main queue: it pushes the new player into `players_` under `mutex_` and hands it to the waiting completions. The mapping for that video probably reaches `queue_` only later. Until then, the new index sits in `players_` with no map entry, so a concurrent request for another video that scans the pool treats it as unassigned and calls `use` on it.

I can't just write into `videoIdsPlayersMap_` from the main queue, because that would break its queue-only rule. So I'll keep a small set of reserved indices under `mutex_`. `createPlayer` adds the index in the same locked block where it pushes the player. `use` erases it when the index is actually taken, since by then the assignment has reached its owner. `getPlayerForInternal` copies the set under the lock and skips reserved indices, the same way it skips mapped ones. The header needs the new member, commented as guarded by `mutex_`. A test should create a player for one video, then, before that player's assignment runs on `queue_`, request a player for a second video, and check that the second video gets a different index.